When a session write answers 0 because the socket had no room, RDT retries it up to a fixed number of times. Between tries it only sleeps a short fixed time, so each try is a guess. Retries either pile up against a full buffer or wait when room has already come back. RDT should wait for room on that session's socket before each new try, for no longer than one try's share of the bound. It should also keep working with session layers that cannot offer such a wait.

Today WriteOut loops up to kZeroRetries + 1 times. After each write that answers 0 it sleeps a fixed 100 us before the next try. The sleep knows nothing about the socket, so it is blind pacing. The socket layer can say when a send would find room, so the better signal is a wait for room on the session. That wait goes into SessionPort as an optional waitWritable(sid, timeoutUs). It must run without the session lock, as the other send-path calls already do. Each wait is capped at kZeroRetryWaitUs, which I keep at 100, so the total bound stays what it is now. When the pointer is null, the next try follows at once. That keeps port tables written before this field still valid, even when they leave the new slot out, as it then holds nullptr. I keep the wait optional rather than falling back to the sleep, because a session layer without a wait has nothing better to offer. If the wait answers 0 at the time-out, or returns an error, the next write still runs and reports the real outcome. I do not wait after the last try.

The fake session layer needs a second port that records each (sid, time-out) pair and answers 1. Start should clear those records. The test uses that port and makes session 0 answer 0 five times. It checks that the data still arrives, that at least one wait was made, and that every wait names session 0 with kZeroRetryWaitUs. Begin takes the port as a parameter that defaults to the plain one.